The grocery list controller hands each of its two array controllers a bundle of outlets written as bare positional values, such as a null pointer, the presenter and an empty brace. A reader cannot tell which value fills which slot without opening the outlet type. If that type ever gains or reorders a member, the values could silently land in the wrong slots. I want every outlet in this file to be set by name, with no change in behaviour, matching how outlet bundles are being written elsewhere in the program.

Today both `configureListsController` and `configureItemController`, and again `setTableViews`, call `setOutlets` with a three-element brace list: a table view pointer (`nullptr` or the passed-in table), `&m_presenter`, and either `{}` or a lambda that sets `m_justAdded = true`. Each one relies purely on the declaration order of `tableView`, `presenter` and `didAddObjectAtIndex` in `DNDArrayController`'s outlet struct. Nothing at the call site says that the lambda is the add-callback or that `nullptr` is the table view. The main window's recipe list and table delegate are being moved to the same named style, so this file should follow.

I'll use C++20 designated initializers rather than building a local Outlets and assigning members one by one. That keeps each call a single expression and still names every field. Designated initializers must appear in declaration order, so I'll keep tableView, presenter and didAddObjectAtIndex in that sequence. I'll also spell out `.didAddObjectAtIndex = {}` for the lists controller instead of dropping it. That keeps all fields visible, probably avoids missing-field-initializer warnings, and mirrors how the main window writes its empty slots.

Behaviour must not move. The lists controller gets no add-callback, and the item controller still flags `m_justAdded` on each add, both at configuration and when the real tables arrive in `setTableViews`. Checks should confirm that adding an item sets `m_justAdded` while adding a list does not, and that after `setTableViews` each controller holds its own table pointer, not the other's.